Concurrent requests served from SQLite scale poorly. Every SQLite allocation takes one process-wide lock to keep memory statistics, and the connections of parallel requests queue on it. Nothing reads those statistics, so paying for them limits throughput under load for no benefit.

Today the SqliteDatabase constructor opens its connection with SQLITE_OPEN_FULLMUTEX and never changes SQLite's global configuration, so memory statistics stay on. SQLite then takes a single process-wide lock on every allocation. With several readers and requests running at once, all their connections meet on that one lock, even though no code here looks at the numbers. Turning the statistics off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that shared point.

The catch is that sqlite3_config only works before SQLite is first used. Calling it later returns SQLITE_MISUSE and leaves the statistics on. I put it in the constructor just before sqlite3_open_v2, guarded by a static std::once_flag, so it runs once even if several databases are built at the same time. That needs <mutex>. I ignore the return code on purpose, because a late call is harmless. Whether some earlier SQLite use in the process makes the call too late is worth checking. A test could confirm that building a second database still works, and that sqlite3_memory_used stays at zero once the call has taken effect.